On the multiphase job's "Open Input Data File" frame, the user has to count the lines of a GeoEAS header by hand and type that number into the Skip Lines box for each of the two input files. The header holds a title, a variable count and one line per variable name. This is tedious and easy to get wrong. Each input row should offer a one-click way to fill its Skip Lines box from the selected file's header. The local and uniform job panels should get the same convenience.

Today the multiphase frame17 has two path labels, in1_ and in2_, each 6300 wide starting at 2400. The two Skip Lines edits, linhas1_ and linhas2_, sit at 8900 and are 1200 wide. Both default to "0" and are filled only by typing. No control reads the file to work out how many header lines to skip. A GeoEAS header's length depends on how many variables it declares, so users have to open the file and count.

I am adding a shared helper to the JobPanels code, makeGeoEasButton. It takes the frame, the platform services, the path label and the skip edit. On click it trims the path text. If the path is empty it shows "Please select input data file!". Otherwise it calls textio::geoeas_header_lines, shows that function's message if it fails, and on success writes the count into the skip edit. Having one factory keeps behaviour the same across the multiphase, local and uniform panels. The alternative is a per-panel slot, which the existing Command-button style in this file might suggest, but it would copy the validation three times. Each button's object name is "GeoEas" plus the skip edit's name, so the two multiphase buttons stay distinct.

The frame width stays at 10920, so the button has to be made room for. I shrink the path labels to 5400 and move Skip Lines and its label to 7950, with the edits narrowed to 1100. Each button goes at 9150 with width 1000, which ends at 10150, inside the frame. Tests should check that each button fills only its own row's edit, and that an empty path or an unreadable header leaves the edit unchanged while showing a message.